The subcommands each parse their own arguments, and they disagree. `configure` returns a usage error with no message when `--from` or every FILE is missing. A `--from` with no value, or a second `--from`, is reported as an "unknown option". Other commands reject options by different rules, and none offers per-command help. I want `configure`, and its siblings, to parse their arguments the same way and report mistakes clearly. Each should also carry its own description: summary, operands, options and an example. Users should not have to read the source to learn how to call them.

Today `RunConfigure` takes the raw `Arguments` and walks them in its own loop. `--from` sets `source` only when a value follows and no source has been taken yet. `--preserve-addresses` sets a flag. Any other word beginning with "--" prints an "unknown option" message and returns `kExitUsage`. Everything else becomes a FILE. If `source` or `files` ends up empty, it returns `kExitUsage` without a word. So a trailing `--from` with no value, or a repeated `--from`, falls into the unknown-option branch, which misleads the user. The sibling commands repeat this pattern with different rules: `copy` counts paths, `panel` rejects anything starting with "-", and `set` gives up through an empty optional. Nothing describes the commands, so help text cannot be produced.

I want each command to describe itself as data: name, operand text, minimum and maximum operand counts, its options, a summary, details and an example. A shared parser then checks the arguments and hands `RunConfigure` the operands plus lookups for option values and flags. For `configure` that means FILE... with at least one operand and no upper bound, and `--from SOURCE` declared required through its trailing flag. `--preserve-addresses` becomes a plain switch. I could keep the hand-written loops and bolt help strings on beside them, but the help would drift from what the loop actually accepts. With one declaration driving both, they cannot disagree. `RunConfigure` and the options can then move inside the anonymous namespace; only the command object is exported.

With the parser doing the checks, the body of `RunConfigure` only reads values. The `value_or("")` on `--from` should never see an absent value if the required marking is enforced. That depends on the shared parser and still needs a check. The dispatcher, which probably called `RunConfigure` by name, must now find `kConfigureCommand` in the command list. `copy`, `panel` and `set` move over at the same time. `set` gains `--output` beside `-o`.

Tests should pin down several things. A missing `--from`, zero FILEs and an unknown option each give the usage exit with a message. Options still work anywhere among the FILEs, and `--preserve-addresses` still reaches the save. The summary output and the exit status must not change.